Every page of the level-select list keeps the full pixels of its level buttons and names in memory, even though only one page shows at a time. After the game loads, the pages not shown should take less memory, and that memory should go back to the system. Turning to any page, including back to the first, must still draw its buttons correctly.

Today LevelSelect::ShowPage only toggles visibility on each level's button and name. Every Picture on every page keeps its full surface, so the memory cost grows with the number of levels even though five at most are on screen. Surfaces can now be made compact: with 256 colours or fewer, a compact surface draws nothing and expands back to the exact pixels. So I give LevelSelect a way to shelve the pictures outside FirstLevel()..LastLevel(). ShowPage then unshelves a page as it turns visible and shelves it as it hides. GameApplication::LoadScreens calls this after the first frame is rendered and then returns freed memory to the system. I do it there rather than during loading so the first screen is not held up.

The risk is a page drawing blank because its pictures stay compact after being turned to. That includes turning back to page 1, which was never shelved at first but gets shelved when it hides. In the LevelSelect test, I shelve hidden pages, go to page 2, and check that level 7's button pixel is drawn. Then I go back and check level 2's button.